The tester writes its capture, value CSV and appended log files with a plain open of whatever name it is given. So a symbolic link or someone else's file sitting at that name in a shared folder is written through. The UI log append has the same habit. The export in vexor already refuses such targets and replaces files whole. The tester and UI should get the same care, with clearer error messages that name the file.

Vexor's FileReplacement is declared in this header and implemented in its own source. It uses lstat to refuse links, non-regular files and files owned by other users. It then creates a 0600 temporary file with mkostemp next to the target, syncs, wipes the stream buffer, renames over the target and syncs the folder. The tester does none of this: the capture writeFile uses fopen "wb", appendExport uses an ofstream in append mode, and LogRows::appendTo uses fopen "ab". Rather than copy the class, I am moving it into a common library in the ov namespace. Here I keep a using declaration, so vexor's callers don't change. The local failure helper stays, since other code in that source still uses it. The temporary file's prefix is vexor-specific and probably needs a neutral name once the class is shared.

Appends can't be done by replacing the file, so they need a companion opener. It refuses anything that is not the user's own regular file with a single name, and it reports why. The tester's writers therefore take an error string, and runCommand prints that instead of strerror on a bare path. Tests should pin down that a link, a file with another name, and a non-regular target are refused for both writing and appending. They should also check that a failed write leaves the old file and no temporary behind, and that vexor's export still works through the alias.